The bound controls can be stepped from the keyboard only one position (or 1 %) at a time with the arrows, or sent to either end with Home and End. Crossing a long range, such as a 22-semitone stepper or a continuous knob, takes many presses. Page Up and Page Down should move by roughly a tenth of the range, always by at least one whole position. The keyboard focus outline should also look the same on every control instead of each drawing its own.

Today OVComponent::keyPressed handles up/right and down/left with getKeyboardStep, which is one position for a control with n positions and 0.01 for a continuous one. Home and End are handled too. Page keys are not, so they fall through. I'll add a coarse step beside getKeyboardStep. For continuous controls it is 0.1. For controls with positions it is a tenth of the n − 1 intervals, rounded to whole positions and never below one, then normalised. The rounding matters. A 23-position stepper gets 2 intervals, so Page Down from 0.5 lands on 9/22. The four-position octave slider would round 0.3 down to zero, and the floor of one keeps it at 1/3 instead of doing nothing. Both keys go through commitValueFromUser, which already clamps, snaps, and sends one complete gesture, or nothing when the value is unchanged. So Page Down at 0.05 on a fader just lands at 0. Tests should pin down these cases: a continuous knob at 0.5 going to 0.6, clamping at the bottom, the stepper, and the octave floor. The header comment and the new declaration need updating to match.

The focus ring in paintOverChildren is a hand-drawn one-pixel white rectangle at 0.8 alpha. RadioButton copies that code, PMRevealButton uses drawKeyboardFocusOutline, and the ADSR handles draw their own ellipse, so the look drifts from control to control. I'll move the drawing into one shared helper for rectangles and for rings around a point, and call it from each of these places, including the on-screen keyboard.